The test support code is scattered and duplicated. Temporary directories, fake dialogs, free-port lookup, log-reading helpers and the local update servers live partly under the top-level tests folder and partly under the update tests. The app tests define their own copy of a recording dialog service, and the transfer tests carry their own file reader. Each suite re-implements small fakes slightly differently, so the same idea gets asserted in different shapes. I want one shared set of test helpers under a common namespace that every suite uses. That would end the drift and make new tests cheap to write.

Right now the update-source tests pull `TempDir` from a top-level tests header and use it unqualified. They take `RecordingDialogs`, `LogLines`, `LinesWith` and the update servers from update-specific headers like `Fakes.h`. `FreePort()` is also called unqualified. On the dialogs, the tests reach straight into a public `shown` vector to read `text` and `title`. Meanwhile the app startup tests keep their own `RecordingDialogs` subclass of `DialogService`, which records UTF-8 "title|text" strings. So two classes share a name but have different shapes. The transfer tests define a private `ReadFile`.

The cause is that helpers grew where they were first needed, and nothing shared existed. I'm moving them into a common test area under the `test` namespace. The TempDir, day-log readers, fake services, free port, recording server, update servers and a text reader each get their own header. The download-view recorder is update-only, so it stays beside the update tests. Splitting the old `Fakes.h` by concern means a suite includes only what it uses. That is why this file now names several headers instead of one.

I'm choosing one shared `test::RecordingDialogs` over keeping the app suite's string-recording variant. The shared fake records structured messages, each with a title and a text, and exposes them through `Messages()` rather than a public member. Reading through an accessor lets the fake change its storage later without touching every assertion. The app suite can still get its plain "title|text" view through a small local function that converts from CP936 with `Cp936ToUtf8`. The shared fake stays neutral about encoding, since the update tests compare raw CP936 bytes via `Utf8ToCp936` and must keep doing so. Similarly, the pump's counter becomes a `Calls()` accessor in the download tests.

In this file the work is mechanical, but it has to be exact. Every `TempDir` becomes `test::TempDir`: the static `serverRoot_`, its `new` in `SetUpTestSuite`, and the per-test `run_`. The unreachable case now calls `test::FreePort()`. Every `dialogs_.shown` becomes `dialogs_.Messages()`. Includes switch to the common headers, plus `RecordingDownloadView.h`, `DayLog.h` and `FakeServices.h`. The download-run, transfer and app test files need the same treatment. Any other suite that includes the old paths still needs checking, as does the build file that lists the test sources. The old headers should go once nothing includes them, otherwise the duplicates come back.

A few edge cases matter. The failure fixture toggles `VKR_CA_BUNDLE` for the untrusted-certificate case and restores it after `Refresh()`. That must keep working with the relocated `UpdateServers`, since `caBundle()` is read through the same object. `ReadWholeFile` still comes from the platform file system header, not the new text reader, so the optional comparison against "old list" is unchanged. `LogLines` and `LinesWith` must keep returning lines in file order, because the success test checks that the first line ends with the "Carrying out Update" info entry and expects exactly two lines.

For verification, the assertions themselves don't change meaning. The success case still expects one box with the exact CP936 text and the title 提示. Each failure parameter still expects one box starting with 更新源失败 and one error log line. The missing-config case still reports rather than hides. If these pass unchanged in substance, the move has preserved behaviour. Any drift in how the shared fake records messages, such as duplicates, would show up as a count mismatch here.